Importing an output setup file that fails gives its error message in English, whatever interface language the user chose. The messages cover a file that cannot be read, a missing closing quote, too few settings, and an invalid setting. Users of other languages should get these messages in their own language, with the file name and numbers filled in.

Today ImportResult holds only ok and a QString error. ReadOutputSetupFile and ParseOutputSetup fill that string with English QStringLiteral texts, with the native path and counts put in by chained arg calls. The config layer has no access to the interface texts, so it cannot translate these messages. I plan to have the result keep the reason and its values instead: a Fault enum (None, NotRead, OpenQuote, Short, Invalid) plus a QStringList of args. A separate ImportErrorText then looks up the wording through an optional line lookup. With no lookup it gives English. This keeps parsing free of language concerns, and the English file can keep the same wording on its added lines.

Filling in the values must happen in a single multi-argument arg call, not a chain, so that a file name containing "%2" is not filled in again. The order of args differs by fault: for Invalid the item number comes first and the path second. The existing tests and the fuzzer check r.error, so they need to change to check the fault and the rendered text. A test should check that a refused file gives a fault other than None and that its message contains the file's name.